The main window's menus cannot be driven from the keyboard. Most titles and entries, especially the Polish ones such as "Plik" and "Wyjście" and the device menus, have no Alt+letter mnemonic, and pressing F10 does nothing. Users who work without a mouse, or expect the usual desktop behaviour, cannot reach commands. Every top menu and every entry should get its own access letter, and the visible labels must not change. Entries renamed while the program runs should still get one. F10 should open the menu bar at its first menu.

Today the frame builds its menus through addTopMenu and addCommand, from installEmptyMenus and installDeviceMenus. Only a few strings carry a marker, such as "&Help" and "&About...". Everything else, including "Plik", "Wyjście" and the device menus with entries like "O programie..." and "Odblokowanie ", has none. Each top menu also runs updateCommands on aboutToShow, and that step may rename entries. So whatever letters I add at build time can be lost before the menu appears. Nothing handles F10 either. Qt probably does not give that behaviour on every platform, so I add a window action on F10 that calls setActiveAction on the first menu-bar action, if there is one.

Adding '&' to each literal by hand is tempting, but it is fragile. There are many strings, collisions within one menu are easy to miss, and renamed texts would drop the marker. Instead I write a free function, assignMnemonics, that works on a list of actions. It first collects the letter after any '&' that already exists, so hand-chosen ones like "&Help" are kept. Then, for each entry without a marker, it inserts '&' before the first letter of the label that is not yet taken. The comparison uses toLower, so "P" and "p" clash. Separators are skipped, and non-letters are never picked. Only the part before a tab counts, because the text after it is the shortcut column. A giveMnemonics member runs this over the menu-bar actions, which covers the titles, and over each menu from topMenus(). I call it at the end of both install functions. Each top menu also gets a second aboutToShow handler. It is connected after updateCommands, so it runs after any rename.

Edge cases: an entry whose letters are all taken simply gets no mnemonic, which is acceptable. Polish letters such as 'ś' count as letters, so they can be chosen. A literal "&&" is not handled precisely: the first '&' is seen as a marker and '&' gets recorded as used. That harms nothing but is worth knowing. Submenus below the top menus are not walked. If any exist, they probably need a look.

Tests compare menu texts literally, so their helpers have to strip the markers. I add a public withoutMnemonic that removes each '&' and keeps one of a doubled pair. I use it in menuTitles and menuTexts so the existing expectations stay valid. Both free functions go in the header next to the class.

A test should check that every non-separator entry in each menu ends up with a distinct letter. Existing markers must stay where they were, and text after a tab must remain unchanged. An entry renamed by updateCommands must regain a letter when the menu is shown. F10 must activate the first top menu. withoutMnemonic must turn "&&" into a single '&'.